The memory build of the device does not create the smartphone panels or their library list. Those children fall through to the default factory as placeholders that refuse every command. A project's smartphone panel libraries therefore cannot be listed, saved or loaded. They should work the way the ordinary panels and panel libraries already do.

Today memoryChildFactory::createChild builds memories, scenes, panels and panelLibs itself. Every other child goes to deviceChildFactory::createChild. The old test shows what that means: apart from those four and the gpi and scheduler children, each child answers false to get, set and setList. So deviceChild::scpPanels and deviceChild::scpLibs are inert nodes. I can wire scp and scpLibs exactly like pnl and pnlLibs. scp gets the descriptor, wkFolder, devUID, extFileFolder, the player cast to vMemMP3Player, and the owner. scpLibs gets its sibling via context.child(deviceChild::scpPanels), cast to scp. The alternative of teaching pnl to carry both families would tangle two separate file trees, so separate classes are cleaner. I still need to check that the child table builds scpPanels before scpLibs. If it doesn't, the dynamic_cast yields null.

The shared address keys are moving into constexpr arrays, parameterAddressKeys and songPlaceKeys, so both panel families read assignments the same way. The factory test loop that expected refusals no longer holds once these children are real, so it goes, and the test is renamed. A process test should pin down three things. The default scp library file exists under work/QAD-T1/scp at start. save_project writes it as the only scpLib, named Untitled. Loading a frame with a different scpLibs list removes that file and saves back the new entries.